Functions built natively by `make_function` make `inspect.signature` rebuild their signature from `__defaults__`, `__kwdefaults__` and `__annotations__` on every call. LangChain asks for the signature at each invocation and whenever it describes a step, so this repeated work adds overhead. The signature should be computed once and reused.

Today `make_function` sets `__defaults__`, `__kwdefaults__` and `__annotations__` on the new function object and returns it. It never sets `__signature__`, so each `inspect.signature(fn)` call rebuilds a Signature from those attributes. LangChain does this on every call (to check whether the step accepts `config`) and again whenever it describes a step, which makes it a hot path. `inspect.signature` returns an existing `__signature__` directly. So I can compute the signature once, right after the other attributes are set, and store it there. The order matters because the first computation must read the finished attributes. The parameters are fixed when the function is created, so the cached value does not go stale.

I would rather have `inspect` build the signature from the attributes than construct the Parameter objects by hand in C++, so the result matches normal introspection exactly. One caveat: if code later reassigns `__defaults__` or similar, the cached signature will disagree with it. That seems acceptable. Tests should check that `fn.__signature__` equals the signature `inspect` builds from the attributes, and that `inspect.signature(fn)` returns that stored object.